The album tests build the names of the picture files they plant by asking the store itself to compute them, and they take the placeholder's location from the store as well. If the store's naming rule, or its idea of where the empty-position picture lives, went wrong, the tests would follow the mistake and still pass. The tests should instead state the exact on-disk names (such as "P2I2.bmp") and the exact placeholder file in the program folder. Then they check the file layout that users' albums actually rely on, not whatever the code currently produces.

Right now the helper `env.putPicture` takes an album, a page, a position number and an extension, and builds the path through the store, the same way `env.store.picturePath(name, page, n, ext)` does. The assertions do this too. After a rename they check `picturePath(newName, 2, 3, ".bmp")`, and the move test checks `env.store.placeholderPath()`. So the fixture and the expectation come from the very code under test. A slip in how a page and position become a file name would be written into both, and nothing would catch it.

The on-disk format is a contract with existing albums, so I want the tests to spell it out. A file is named P, then the page, then I, then the position index, then the extension. The index is one less than the position number users see. Page 2 position 3 is `P2I2`, page 4 position 2 is `P4I1`, page 3 position 6 is `P3I5`, and page 10 position 5 is `P10I4`. I change `putPicture` to take a literal file name and write it into the album folder. Where a test needs a path to compare, it joins the album folder and the literal name with `env.albumFile`. The placeholder check becomes `QDir(env.programFolder()).filePath("EMPTY.BMP")` rather than the store's accessor.

I could keep the page/number overload and only check its output in one dedicated naming test. But then every other test would still derive its expectations from production logic, and the off-by-one between position and index would be pinned in just one place. Literal names in each test cost a little readability. In return, every fixture shows exactly which file exists, which makes the failures that matter easier to read. One example is the remove test, where `trash.files()` is already compared against the literal "P2I1.jpg". That picture is now planted as "P2I1.jpg" directly, so fixture and expectation read the same.

The records handed to `DescriptionFile::create` keep using page and position numbers, such as `{old, 2, 3, "beach"}`. The description database is keyed that way, not by file name. So each test now shows the translation side by side: the row says 2, 3 and the file is `P2I2.bmp`. The case-variant loop has to keep all four spellings, `P4I1.jpg`, `.JPG`, `.BMP` and `.bmp`, so that removal of a position with mixed-case extensions stays covered. The neighbour albums with quotes and wildcard characters keep their `P1I0.jpg` files, so the literal-matching check is unchanged.

The same switch is needed in the other test files that call `putPicture`: the album page window tests, the picture loader and album store tests, and the editing tests. There, `f.bitmap(10, 5)` probably gives way to a file-name form such as `f.file("P10I4.bmp")`. I also need to make sure `TestEnvironment` offers `programFolder()` and `albumFile`, and that no remaining caller uses the old signature.

Together the tests should pin down three things: the position-to-index offset in file names, the placeholder being `EMPTY.BMP` directly in the program folder, and renamed or removed albums carrying exactly those literal files along. With the expectations written out by hand, a regression in the store's naming shows up as a failing test rather than a silently matching one.